Clicking Stop once a message transfer's outcome is already decided can still change what the window reports. If it is clicked while the instrument is being put back, or during the closing writes after the last message, a complete upload or download can end up reported as cancelled. An instrument that stopped answering can be reported as "User cancelled communications" instead of "Device … not responding". Once the outcome of a run is known, a Stop should change nothing until the next run starts, so the final status tells the truth about what happened.

Today comm::requestStop always sets gUserStop, and it also sets gCommAbort unless a ClosingScope is alive, in which case the abort waits for the scope's end. The message drivers read those flags after they have already begun their ending writes. MessageUpload::endUpload calls putBack() and only then picks its status from gUserStop. So a click under the put-back writes turns a lost instrument into the person's cancel. On the success paths, run() finishes the last series and then does closing work: it snapshots the shown message and writes the status. MessageDownload::run also has closing writes after every message is sent. A Stop there can still abort those writes and flip a finished run into a stopped one.

The link already knows when a series starts (fnResetCommState). What it lacks is a way to be told the series' result is decided. I would add comm::settleSeries, which sets a flag in the link state. requestStop returns at once while that flag is set. fnResetCommState clears it, so the next Start is stoppable again. Settling is idempotent and announces itself once through a new seriesSettled signal, so a window can turn Stop off. Stopping the click in the link is better than having each driver snapshot gUserStop early, though DownloadRun::finish does that as well. The link is the one place every Stop passes through, whether it comes from the button, closing the window or a signal. It also covers the ClosingScope deferral, which would otherwise leave a pending stop to fire afterwards. The end limit still bounds the writes that follow, so settling never lets a silent instrument hang the run.

In this file I settle at every point where the result becomes fixed. The three upload endings (endUpload, failureEnd, silentEnd) settle before putBack. In run(), after a single series succeeds, I settle before the closing work. With both languages the English series must not settle, because the Other series still has to honour a Stop. So that case settles only after the second series is done. I read messageUploadOptions().both once and use the same value both for the early settle and for the branch, so the two decisions cannot disagree. On the download side, stoppedHere settles before its put-back. gCommAbort is already set there, and the settle only freezes whether it was the user. silentEnd and failureEnd settle too, and run() settles once every message is sent, before its closing writes. The early return for more messages than kMaxMessages does not settle itself. UploadMessages and DownloadMessages therefore settle after the driver returns or throws, so whatever the window does next, such as closing the connection, cannot revise the outcome.

Other pieces have to follow. The setup drivers need the same settle points. DownloadRun::finish should settle and capture gUserStop before its closing writes. The transfer view needs a way to show the settled state with Stop disabled. The header comments on fnResetCommState and requestStop should say a settled series ignores Stop.

A test should start a series and settle it twice, and expect a single seriesSettled. It should then call requestStop both outside and inside a ClosingScope and check that commands still pass. After the scope ends, neither gCommAbort nor gUserStop should be set, and stopRequested should not have fired. After fnResetCommState, a Stop should again set both flags, fire stopRequested once, and make the next command fail without touching the instrument.